The bar demo window builds its whole test setup privately: the manager's font and style settings, the main-menu bar, the helper that links an item into a bar, and the logic that finds which top-level window sits under a screen point for synthetic mouse input. I now need a second demo or test window, for the new MDI menu-bar behaviour with window buttons and the system-menu item, that starts from exactly the same configuration. Copying all of this would let the two drift apart. Both windows should share one definition so they stay identical and input tests route the same way.

Today the BarDemoWindow constructor configures the TzbBarManager inline. It sets a "DejaVu Sans" font at 11 pixels, turns off UseSystemFont and Scaled, sets the bmsXP style, and disables CanCustomize and MenusShowRecentItemsFirst. Further down it creates the main menu by hand: caption "Main Menu", SetIsMainMenu(true), no mark, OneOnRow, row 0, docked top. The member Add creates a link and sets its item and optional begin-group flag. WindowAt picks a target widget: first the bar control under the point, then QApplication::topLevelAt, and finally the form itself. It maps the point into that widget and returns its window handle. None of this depends on BarDemoWindow state beyond the manager and the form, so it can be lifted out cleanly.

The reason to lift it now is the MDI work. The bar control is getting window buttons that take their own presses. The screen wraps a QMdiArea client, and a TSystemMenuSubItem kind is being registered. Exercising that needs a window whose client is an MDI area and whose main menu is configured exactly like the existing demo's. Otherwise font metrics, painter style and layout differ, and pixel-based expectations stop matching. The clean way is free functions: SetupDemoManager(m), AddDemoMainMenu(m) returning the bar, AddLink(links, item, beginGroup) and BarWindowAt(form, screen, local). The existing window keeps its member names as thin forwarders, so callers of Add and WindowAt don't change. I considered subclassing BarDemoWindow instead, but its constructor builds a large fixed item tree that the MDI window doesn't want. The per-window settings stay where they are: NotDocking, StoreInIniFile and IniFileName still come from the constructor and the layout file.

Edge cases to keep. BarWindowAt must still fall back to the passed form when nothing else is found. It takes the form by const reference, so the const_cast that the old code needed moves into the helper. The bar-control lookup must still come before topLevelAt, so floating bars and popups under the point win over the form. AddDemoMainMenu has to apply every main-menu property in the same order, because setting the row and docking style before SetIsMainMenu may behave differently. That probably warrants a check.

For tests, the existing demo-driven tests should pass unchanged, because the configuration is meant to be identical. A new test should build a window from the shared helpers around a QMdiArea client. It should confirm that presses on the window buttons are routed to the bar through BarWindowAt and not to the item under them.